Several CLI test files each carry their own copy of the same scaffolding: a result struct, a helper that runs the CLI and captures its output, and a fixture that makes a temporary folder and points XDG_CONFIG_HOME at it. The copies have already drifted. I want one shared definition that the tests use, so that a fix lands once and behaves the same in every suite.

This test file declares its own Result struct, a free Bqdm function that calls cli::Run with string streams, and a Bqdm_ fixture. The fixture makes a directory under the temp path, named from the test name with a "bq_cli_" prefix. It sets XDG_CONFIG_HOME to a config subfolder, removes everything in TearDown, and offers Write. The BadInput suite has nearly the same code. Its directory name is "bq_bad_" plus the pid plus the test name, and it also has a static Read. The two copies already disagree on naming: only one includes the pid, so two processes running the same test at once could collide in the other.

I plan to move all of this into a shared fixture header and keep the local names as aliases, Result for BqdmResult and Bqdm_ for BqdmFolder. That leaves the existing TEST_F bodies and calls to Bqdm, Write and dir unchanged. Aliasing is better than renaming every use, because the test bodies stay as they are. The shared fixture has to cover the union of both copies: Bqdm reachable unqualified from inside tests, Write, Read, dir, and the environment setup and cleanup. I still need to check whether it includes the pid in the directory name. BadInput then derives from BqdmFolder and keeps only its Shown helper. The real check is that both suites compile and still pass with no change to their assertions.